Panels such as the households panel depend on one broad host object for everything they need: selecting a sim, setting the status line, sim pictures, the advanced-view switch, help and dialogs. Because of this, a panel can only be built and exercised inside the full main window, and it is hard to tell which services a given panel actually uses. We want each panel to reach only the narrow services it needs. That way a panel can be created and driven in a test with small fakes and no window, and its dependencies can be read from its code.

Today HouseholdsPanel takes a PanelHost& in its constructor and passes it to the Panel base, which keeps it as host_. The panel calls host_ for four unrelated jobs. RegisterAdvanced and Advanced control the move-in button, SimPicture supplies member icons, SelectSim handles a choice in the members combo, and SetStatus reports a refused funds edit. The panel code does not separate these four concerns at all. To fake any one of them in a test, you need an object that does everything a host does, which in practice means the main window.

The shared base is moving to a PanelContext that groups the services by role: view, pictures, selection, status and dialogs. The new needs-panel test shows the roles. Its fake implements Selection, StatusLine, Dialogs, SimPictures, ViewOptions and Asker as separate interfaces. The sibling panels (relationships, family and its chart view) change the same way. So for this panel the job is mechanical: take PanelContext& context, forward it to Panel, and send each call to its matching member. The advanced registration and check go through context_.view, the picture through context_.pictures, selection through context_.selection, and the status message through context_.status.

I could keep PanelHost as a facade that inherits all the small interfaces. Panels would then still reach everything, and a fake would still have to implement the whole surface. Naming the role at each call site is more verbose, but it documents the dependency right where the call happens. Splitting PanelHost into more virtual methods on one class would not let a test supply only what matters.

Behaviour must not change. Move-in visibility is still Advanced() combined with grpHousehold_->isVisibleTo(this), and the enabled state still follows moveInAllowed_. The members combo still ignores changes while showing_ or Filling(), or when it has no valid data. The funds status is still set only when refused is non-empty. Everything that constructs a HouseholdsPanel, probably a panel factory or table in the window code, has to pass the context now. The window, or whatever object answers these services, has to implement the role interfaces. The Panel base header also has to declare context_ in place of host_.

A test in the style of the needs-panel one should build this panel with the fake services over the demo game. It should check that choosing a member in cbHouseMembers_ records the index in the fake selection, and that btnMoveIn_ shows only when the fake view reports advanced mode and the household group is visible. It should also check that a refused funds edit writes its message to the fake status line. Finally, it should check that member icons come from the fake pictures at size 32.